After turning on "Allow Ads on This Website" from the browser's More menu, reopening the menu shows the item unchecked, even though the exception is in effect and the site's ads load. The check mark should reflect the site's current state each time the menu opens, so users can tell whether ads are allowed.

ActionCheckMenuItem::on_activate returns early while ready_ is false, so it can skip invoking the action while the item's first state is being set. The trouble is that in GTK the check mark itself is toggled by the base class's on_activate. Returning early also skips that, so setting the initial active state while the item is being built never takes effect, and a freshly built menu always shows the item unchecked. I want to keep the guard that stops invoke() from running during setup, but in that case fall through to Gtk::CheckMenuItem::on_activate so the mark changes. Once ready_ is set, activation still goes to invoke() as it does today. I still need to check that nothing else relies on the old silent return.

For the test, the existing browser-sheets case already allows ads, waits until the setting is applied and confirms the script loads. Right after that I build the menu again with makeMoreMenu, find the same item, cast it to Gtk::CheckMenuItem and expect get_active() to be true. That means adding the checkmenuitem header to the test.